The three forms created at start-up (the main window, the add window and the delete window) should carry their fonts in whole pixels, hinted vertically only, exactly as the windows show them. This should hold from the moment the forms are made, including for the add and delete windows that have not yet been shown. Today that holds only once a conversion from the form's point sizes has run. The sizes should come from the build so every form looks the same from the first moment. A wrong size from the build must also be caught by a test, because the run-time conversion leaves pixel fonts untouched and would never correct it.

The forms state their fonts in points: 8, 10, 14 and 20. As I understand it, the windows show them in pixels with vertical-only hinting because fixFontsToLayout converts them at run time. That leaves a stretch, between creating a form and converting it, when the fonts differ from what the user will see. The add and delete windows sit hidden after start-up, so they stay in that state until they are first opened. I want the forms generated with pixel fonts already in place, so no stage ever exists in which a form's fonts disagree with what is drawn.

Doing the conversion in the build means the generated headers probably get produced by a step of our own rather than by plain uic. The three window sources will include forms/ui_main_window.h, forms/ui_add_plant_window.h and forms/ui_delete_plant_window.h, and the build rules that produce those headers still need a look. I keep fixFontsToLayout as it is. The catch is that if the build converts a size wrongly, the run-time pass skips fonts that are already in pixels and the mistake stays on screen. So the tests have to pin the built values directly rather than rely on the run-time pass.

The test creates the form set in a fresh temporary folder using createFormSet. It finds each form by name and checks that it is not yet visible. That check is what proves the fonts come from the build and not from showing the window. For each case it then compares pixelSize and the hinting preference on the chosen control, or on the form itself when the control name equals the form name. At 96 dots an inch the points work out as 8 to 11, 10 to 13, 14 to 19 and 20 to 27. The rows cover the main window with its title, address label and a bold radio item (RG1Item0), the add window with its title and the CBNazwa field, and the delete window with its title and EKasow. Together they cover every size plus a bold variant, which confirms the pixel size on a bold font as well.

Beyond the sampled controls, the test records every child's font and then runs fixFontsToLayout on the form. It expects each font to come back unchanged and names the widget whenever one differs. That catches any control the build missed. Because the conversion itself finds nothing left to do, this one check covers every child of the form without my listing each control. Finally, the file's header comment gains a mention of the forms' fonts in pixels.